The log window's action report is becoming a list view instead of a table view. The log window tests still treat it as a table and will no longer build. They should work against the list view and keep checking how the report rows look.

Two tests in this file work the same way. Each logs a "last line" entry, shows the log form and waits for it to be exposed. Each then takes the form's ActionReport as a QTableView pointer and clears its selection. From there, one test reads the palette and the other grabs the viewport into an image. Once the form's ActionReport is a QListView, those assignments no longer compile.

I could declare the pointer as QAbstractItemView, which would compile with either widget. clearSelection, palette and viewport all live on that base anyway. I'd rather name QListView, so the test says what the widget is and breaks loudly if the widget type changes again. That means adding the QListView include. I'll keep the QTableView include, since other tests in this file probably still use it. Nothing else about the tests changes. They should still show that, with no selection, the rows use the expected palette colours and the grabbed viewport shows the logged text.